The randomized focus oracle test never exercises the case where the user switches to another program and then comes back. That is a common real-world sequence, and it is where focus restoration bugs tend to appear. I want the random step mix to include it. Separately, the key-typing check misjudges runs where another program's window briefly takes activation and returns it while keys are in flight. Foreground and active window look unchanged afterwards, so the step gets judged when it should not be. Such transient deactivations should also make the step unjudged, so tests running beside other programs don't report false failures.

Right now the oracle picks each step from a number k. The last buckets are FocusControl below 92, Activate below 96, and PopUp for the rest. None of them makes our windows lose activation to a window outside our input queue. Activate and PopUp only move activation among our own windows or a popup we own. The code that handles WM_ACTIVATE with WA_INACTIVE, and then restores focus on reactivation, is never driven the way a real switch to another program drives it.

I'll add an Away step. It takes a slice from the top of the range: FocusControl now ends below 90, Activate below 94, PopUp below 97, and Away gets the rest. A window on our own thread would share our input queue, so it would not act like another program. The step therefore starts a std::thread that creates a visible WS_POPUP STATIC window, activates it through winharness::ActivateWindow, publishes the HWND through a std::atomic, and pumps its own messages until told to stop. Our thread pumps until the HWND appears, then pumps once more so our windows process their deactivation. After that it notes in the log whether ours stayed active or still has focus, signals back, joins, pumps, and reactivates the chosen window. The other thread destroys its own window, because DestroyWindow must be called from the thread that owns the window. Settle and Check then run as for any step, so the usual invariants are checked after the return.

The typing check has a gap. It compares GetForegroundWindow and GetActiveWindow before and after the posted key messages. If another program steals activation and gives it back within Pump, both comparisons still match, yet the key may have gone elsewhere or focus may have been reset. Comparing handles cannot see that round trip, so I need to count deactivations instead. A thread-local WH_CALLWNDPROC hook set in the Oracle constructor with SetWindowsHookExA and the current thread id sees every WM_ACTIVATE sent to our windows. When the low word of wParam is WA_INACTIVE it increments a global counter. The typing step takes a snapshot of the counter and treats any change as "another program took the activation", the same as a handle mismatch. The destructor unhooks if the hook was installed. The counter lives in a plain global because the hook procedure has no context pointer, and the test is single-threaded on this side.

I chose WM_ACTIVATE over WM_ACTIVATEAPP because our windows can be deactivated by our own popups too. Within a typing step, though, nothing of ours changes activation, so any deactivation there points at an outsider or at a bug that the handle check would catch anyway. A slightly broader trigger only skips judgment in rare cases, which is acceptable.

One side effect needs watching: Away itself raises the counter, but the snapshot is taken inside the typing step, so earlier deactivations don't leak in. The "(ours stayed active)" note is informational only and not an assertion. ActivateWindow from a background thread may be refused by foreground-lock rules. The step still terminates, because the other thread publishes the HWND whatever the activation result.

To test this, run the oracle over many seeds and confirm the Away steps appear in the logs. The later Check should pass after each return. Typing steps interrupted by a real outside program should be logged as not judged rather than failing.